Reading a numbered run of texts from a language section is a general language-file task. Today it sits in a monitor dialog helper, so non-monitor code (emulation forms, data loading, settings dialogs) has to depend on the monitor module just to get captions. The lookup should live with the rest of the language support.

FrmLevelSetting::LoadLevelCaptions calls monitor::DialogTexts with ctx_.ObjLingue, the "[FrmLevel]" marker and a count of 3. If it doesn't get exactly three strings back, it returns early. Many other forms use the same helper. Some of them are outside the monitor module, such as FrmCompensaTbl, FrmEnterValueLambda and the offline-load message code. So the monitor module ends up as a dependency for plain language lookups. The helper is probably moving to support/Lingue.h as support::SectionTexts, keeping the same arguments. That lets every call site change by name only, and the size checks and the texts.value fallbacks stay as they are.

The monitor header seems to carry icon code that some of these forms still need, so in those files I switch the include to monitor/DialogIcon.h and add support/Lingue.h. Files that only used the texts drop the monitor include completely. A test should confirm the new helper returns the same list for a known section, and returns a short or empty list when the section is missing. That short list is what makes the early return here fire.